AppState is one flat struct. Entry-form flags, date ranges, the current day cell, the selected tab, view settings and setup values like the default font, page captions and text margin all sit side by side. Group this state by concern so each form's dependencies are clear, with no change in behaviour.

This form reads and writes AppState directly, through state_.EntryFormOpen, state_.RangeStartDate and state_.RangeEndDate. Other forms use the same flat fields. Search shares the range dates. MainCommands sets EntryFormOpen and copies CurrentDate into the range when it opens the repeating entry. Nothing in the struct says which fields are transient edit state, which belong to the active view, and which are setup values loaded once. So I am splitting AppState into an Edit part for entry-form and range state, a Setup part for fonts, captions and margins, and the existing View() accessor for view-specific fields such as MonthViewActive, CurrentDate and WeekStartDay.

In this form the work is purely mechanical. UpdateDatabaseClick and CancelExitClick clear state_.Edit.EntryFormOpen, and PurgeCalendarData passes state_.Edit.RangeStartDate and RangeEndDate to PurgeDayEntries. I could keep forwarding aliases on AppState, but that would hide the grouping I want callers to see, so every user changes at once.

Behaviour has to stay identical. A purge over a range must still delete exactly the same days. Cancelling or posting successfully must still close entry mode, and a refused post must keep it open. Because no old flat field name remains on AppState, the build itself confirms the rename is complete. Existing tests that cover posting, cancel and purge should pass unchanged.